Copying sparse files onto POSIX targets fills in their holes, so a large, mostly empty file takes its full size on disk at the destination. Copies should be able to keep the source's holes when asked, and a file whose data ends in a hole must still come out at the right length.

Right now TargetFile::CopyFrom hands the whole range to PosixCopyRange, and every byte, zeros included, is written to handle_. Nothing lets a caller skip a region or say that it should stay unallocated. I am adding a holes flag to CopyFrom and storing it in a per-target copy_ state, which I pass through to PosixCopyRange. Keeping that state on the object lets the copy routine carry hole handling from one chunk to the next. PosixCopyRange, its declaration, the copy_ member and the callers of CopyFrom all need updating too.

Two more pieces are needed. Skip seeks forward from FILE_CURRENT so a hole is never written, and it still adds count to written_, because the write-back ranges are file offsets. EndAt fixes a trailing hole: seeking past the end does not grow the file, so if the current size is less than the wanted length, it calls PosixSetLength. It never truncates a file that is already longer. Tests should check that a copy ending in a hole has the right size, that the data matches, and that the holes are still unallocated.